This test file has its own private helper for running the bsc-db command-line tool against a database. It sets PROJEKT_BSC_DATABASE, runs the BSC_DB_EXE binary with arguments, and collects the exit status, stdout and stderr. Other tests need exactly the same thing, and each copy can drift on timeout handling or on how crashes are reported. The import-legacy tests should use one shared way of running the tool so that every test behaves the same. Their assertions should not change.

At the top of this file I have a local `Result` struct with `status`, `out` and `err`, and a `bscDb` function. That function copies the system environment, points PROJEKT_BSC_DATABASE at the given database, starts BSC_DB_EXE, closes stdin and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. Nothing in it is specific to the legacy import. It probably duplicates what other test files need or already do.

I'm moving this into a shared test helper with a result type named `ProgramRun`. I'm not keeping `Result` as a file-local alias. A neutral shared name makes it clear the call sites depend on common code, and `Result` is generic enough to clash elsewhere. The two call sites change only the declared type, one mutable and one const. They still read `status`, `out` and `err`, so the shared type must keep those exact field names. `bscDb` must keep the same signature, a database path plus an argument list.

Behaviour has to stay identical, so the shared version needs the same 60 s wait, the same closed write channel, the same -1 when the process does not exit normally, and UTF-8 decoding. The test that checks "maßnahmen: 20 rows read from" depends on that decoding. The existing tests pin this down: one expects status 0 plus the row-count lines in stdout, the other expects status 1 plus specific error text in stderr. I also need to include the shared header here and check that the build adds it to this test target.